The payload-creation tool mishandles file names that are not plain ASCII on Windows. When a file's name contains characters from the system's ANSI code page, the name stored in the payload can come out in different bytes than the ones given. A name in a double-byte code page such as Shift-JIS can even be cut in the wrong place. The installer restores files under the stored names, so these files come back misnamed or not at all. Stored names should keep the exact bytes the user supplied, and list-file entries should resolve as they do today.

Right now `Create` takes each path, wraps it in `std::filesystem::path`, and stores `filename().string()` as the entry's name. `ReadList` also builds paths through `std::filesystem::path`: it joins relative entries onto `parent_path()` of the list file and converts the result back with `.string()`. On Windows this means every name passes through a wide path and back. As I understand it, that round trip can leave the name in UTF-8 instead of the ANSI code page bytes it came in. The restore side of the installer probably works through the ANSI Win32 calls, so a converted name no longer matches what it expects. I'll confirm how the sink opens its files.

My plan is to keep paths as plain `std::string` from start to finish and do the small amount of path handling myself. I need two things. The first is where the bare name starts, which is just after the last separator. The second is whether a list entry is absolute. Finding the last separator is where the trap lies. In a double-byte code page, a trail byte can be 0x5C, so a naive `rfind('\\')` would split a character in half. On Windows I'll walk the string with `CharNextA` and note the position after each '\\', '/' or ':'. Treating ':' as a separator covers "C:name". On other platforms an `rfind('/')` is enough. For absoluteness on Windows, I count a leading slash or backslash, or any first character followed by ':', as absolute. That treats drive-relative "C:x" as absolute, which is fine for a list file.

Everything else follows from that. The base for list entries becomes the list file's text up to where its name starts, and it keeps the trailing separator, so `base + line` joins correctly. When the list file has no folder part, the base is empty and entries stay as written, just as an empty `parent_path()` behaved. `ReadFile` and `ReadList` open their streams with `c_str()` so the narrow ANSI open is used. Their error messages include the path text directly. The line trimming and '#' comments in the list reader stay exactly as they are.

A test should check three things. A name containing ANSI code page characters lands in the payload byte for byte. A double-byte name whose trail byte is 0x5C keeps its full name and is not split. A relative list entry resolves next to the list file, while an absolute entry is used unchanged.